Drawing a scaled picture with nearest-neighbour sampling is slower than it should be. This matters most for a large grey camera image shrunk onto the Image View's canvas, which is the common case. The drawing thread samples every target row column by column. For each pixel it redoes index arithmetic and lookups that depend only on the column, and for each row it reloads per-format data such as the bit colours and the colour table. That per-pixel overhead counts for a real share of the time the view takes to show an image. I want grey, one-bit and indexed sources to draw faster, with the output pixels staying exactly the same.

Today `SampleRow` is called for each target row that is neither a copy of the previous row nor covered by the enlarged-column `runs` path. It switches on the source format. Then, on every call, it builds a `CBitColours` for Mono and MonoLSB, or copies `colorTable()` for Indexed8. For one-bit images it works out `xs[i] >> 3` and the shift, either `7 - (xs[i] & 7)` or `xs[i] & 7`, separately for every pixel. Grey goes through `qRgb` one pixel at a time. None of these values change between rows: they depend only on the source and on `xs`. So the work is repeated once per row and, for the bit shifts, once per pixel.

I will take the row-invariant parts out of the row loop. A small sampler object is built once in `DrawImageNearest`, next to `runs`. It holds the source, a reference to `xs`, the `CBitColours`, the colour table, and, for the two one-bit formats only, a precomputed array of byte offsets and shifts per column. The sampler's `Sample(sy, out)` replaces the `SampleRow` call. Bit sampling then becomes a load, a shift and a mask per pixel. I keep the one shared switch instead of making separate sampler types per format, because the switch costs little per row and the RGB32 and fallback branches stay unchanged. The `SampleRuns` path is left as it is. It still takes the source and builds what it needs itself, and it only covers the enlarged case.

Grey gets an SSE2 path, used only when `__SSE2__` is defined. It gathers four bytes into one 32-bit word and moves them into a register. It unpacks 8-bit lanes with themselves and then 16-bit lanes with themselves, so each grey byte fills a whole pixel. It then ORs in the 0xFF000000 alpha and does one unaligned store. Each pixel comes out as 0xFFgggggg, which is exactly `qRgb(g, g, g)`. The scalar tail handles the last `n % 4` pixels, and it is the whole loop on builds without SSE2. The store is `_mm_storeu_si128`, so the alignment of `out + x0` does not matter.

Edge cases to handle. The `CBitColumns` pointer is created only for the Mono formats, and it is dereferenced only in those switch cases, so other formats never touch a null pointer. `CBitColours` is now built from every source, not only one-bit ones. Its constructor probably needs to accept a source without a colour table, and I should check that. The same goes for `colorTable()`, which is now copied for every format. Holding `xs` and `source` by reference is fine, because the sampler lives inside `DrawImageNearest` while both outlive it. Shifts are stored as `uint8_t`, which is enough for values 0 to 7. Rows narrower than four pixels go straight to the tail.

The file needs `<memory>` for `unique_ptr` and `<emmintrin.h>` under the SSE2 guard. `<cstdint>` is probably already reachable for `std::uint8_t`, but I should confirm that. At the same time, the page is moving to a pooled frame, and `MakeFrame` becomes `SetFrame(m_framePool.Take(...))`. That change is separate from the sampler, but the benchmark comment and helper signatures follow it.

Tests should compare the new output against `source.pixel` at the sampled coordinates for each format: Mono, MonoLSB, Indexed8 including out-of-range indices through `TableColour`, Grayscale8, and the RGB32 family. They should cover widths that are not multiples of four and widths under four, so both the SIMD body and the tail run. One-bit sources should have widths not divisible by eight and an `xs` that skips and repeats columns. Grey values 0 and 255 should be included to check the alpha and lane order. The scale-down case also needs a test, because that is where this path actually runs, instead of `runs` or the copy of the previous row.